Screen readers on Windows speak some control texts in English no matter what language the interface is set to. These include the control descriptions, the hover hints used as descriptions, and the "Press" default action on picture buttons. The rest of the program's texts are moving to translation. These spoken texts should follow the chosen language as well, so that a blind user hears one consistent language.

The Win32 accessibility object builds a control's description from window::Accessible(id).Description. When that is empty it falls back to window::Spec(id).Hint, and a progress bar's tooltip overrides both. Until now these fields were u16string_views that went straight into the BSTR. The spec structs now hold English std::string_view, and window::ShownText turns English into translated UTF-16. So the raw views can no longer be passed through. Each field has to go through ShownText, and the local variable becomes an owning std::u16string rather than a view of a temporary. ShownText returns an empty string for empty input, so the empty() checks that pick the fallback still work. The tooltip path already returns translated text from Form().TooltipText.

accDefaultAction returns the literal u"Press". I wrap it in text::Translatable with a translators' comment so that extraction picks it up, and pass it through ShownText. That means including text/translation.h. A test should check that under a non-English catalogue the description, the hint fallback and the default action come back translated, and that S_FALSE is still returned when all three sources are empty.